When a serial line changes hands from one of our programs to another, the new owner drains the line the same way it does at any first start. It may also wait too short a time for an answer to a request that was still on the wire. It must not take an answer meant for the old owner.

Wanted: after a handover the drain waits only as long as the old owner's last exchange still needs. It also waits until a request of ours that was on the wire has had its time to be answered. A request lost at a handover should be counted as such, not as a lost port.

Today `RtuEngine::start()` empties the input buffer and calls `line.start(now(), quietOnStart())`. That is the quiet drain: a first look, then `quiet` after each byte heard, up to three quiet times. `release()` ends a waiting request through `line.abandon()`, so a handover is indistinguishable from the port going away. I'll move the body into a private `startDrain(drain, answerBy)`. `start()` passes the quiet mode. A new `startAfterHandover(answerBy)` passes the exchange mode and converts the clock time to nanoseconds from `epoch`. The client computes `answerBy` from a held in-flight job's wire time plus its timeout. In exchange mode the tracker extends the first look to `answerBy`, still within the three-quiet-times limit. It holds the line for a full `quiet` only when the bytes heard end with a request.

In `release()` I'll call `line.handOver()` instead, so the count goes to `handedOver`. I'll trace the handover when debug is on. Tests should pin down several things. A handover with `answerBy` drains until that time. A reply heard ends the drain after a first look. A request heard last keeps it for `quiet`. A plain `start()` behaves as before.